Controls can't be docked today. Users can't mark a control as something to drag into a dock site, and can't say whether a mouse press starts that drag on its own. Both choices should be settable in code and stored with forms as properties named DragKind and DragMode. Without them, no dockable tool windows can be built.

This header holds the shared enum declarations and their T_ENUM_NAMES string tables, for example TBorderStyle and TCloseAction. Docking needs two more choices per control. The first is whether a mouse drag treats the control as a drag-and-drop source or sends it to a dock site. The second is whether a press begins the drag by itself or only when code asks. I'm declaring these as enum classes next to the existing ones, with dkDrag/dkDock and dmManual/dmAutomatic. I'm not using bools because the stored names follow the established property vocabulary, and the enum form leaves room to add values later.

Each needs a T_ENUM_NAMES table. Otherwise the property system can't stream them, and TControl registers DragKind and DragMode with dkDrag and dmManual as defaults. The name strings have to match the enumerator order exactly. A test should set each property to its non-default value, stream the form, and read it back. It should also check that defaults are not written.